When an output file name is longer than the space the "PROBLEM WRITING TO OUTPUT FILE" message gives it, the name is cut at a fixed byte count. With non-ASCII names, such as German umlauts, that cut can land in the middle of a letter and print a broken character. The same applies to the data file name in the quit report. Names should be shortened only at letter boundaries, and the field should keep its width so the layout stays aligned.

Today the write-failure message shows at most 15 bytes of `fnames::onam`, and the quit report shows 34 bytes of `fnames::filename` followed by "...". The cut is probably a plain byte substring, which works for ASCII names. For a UTF-8 name like "ÄÖÜäöüßÄ", each letter takes two bytes, so byte 15 falls inside the eighth letter and half of it reaches the console. I want to keep the byte widths, because the fixed columns depend on them, and not switch to counting characters. When the cut would split a multi-byte sequence, it should move back to the start of that letter. Trailing spaces then fill the field back to its full width. The umlaut case should therefore show "ÄÖÜäöüß " with one space of padding.

For the test, I am turning the existing long-name check in `FailedDescriptionWriteEndsTheRun` into a loop over the ASCII name and the umlaut name. On each pass it points the name's ".inf" at /dev/full, resets `iunitout`, closes all units and looks for the exact " : shown ! ****" text, where shown is the name as cut and padded. The quit test should also cover a two-byte letter and a three-byte letter ("€") that straddle byte 34. Each should be left out completely and replaced by spaces before the "...".